The supervisor's system-query module can only mint worker ids and find free ports. It cannot tell callers anything about the machine it runs on. The control side needs to report that: the host name, the fully qualified name the resolver gives for it, the machine's IPv4 addresses, and its total physical memory. Each query should fail quietly when the system cannot answer. A name should come back empty and memory should come back as zero. This keeps reporting code from crashing or having to guess. Each address should appear only once, in the order the system lists them.

Today the module's header describes it as answering only two questions: a fresh id for a worker and a free port for it. ReadUsedLocalPorts and FindFreePort cover the second. Nothing yet asks the operating system about the machine itself. The control requests probably want to include the machine's identity and resources, and I would rather keep those OS calls in this one place than scatter them through the manager.

For the host name I use gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the result always stays terminated, even if it is truncated. The fully qualified name goes through getaddrinfo with AI_CANONNAME and AF_UNSPEC, and I take the first result's ai_canonname. I chose this over the older gethostbyname because it is reentrant. That matters since control requests may run on threads alongside hand-overs. An empty host name, a lookup failure, or a null canonname all give an empty string, and freeaddrinfo always runs after a successful lookup.

For addresses I walk getifaddrs. I skip entries with no ifa_addr or a family other than AF_INET, render each one with inet_ntop, and drop duplicates with a linear find. That keeps the system's order, which a set would lose. Memory is _SC_PHYS_PAGES times _SC_PAGE_SIZE, computed in uint64_t to avoid overflow and divided by 1024. If either value is non-positive, the result is 0.

The header comments need to spell out these empty and zero cases. Tests can check that the host name is non-empty, that addresses are unique and valid dotted quads, and that memory is positive. The resolver name depends on the environment, so a test should only check that it does not throw.